The shop program misses some server-side faults, and the test suite has no timing limits to check them against. When the network link dies while the server is working on a statement, such as a sale's COMMIT, the program learns of it too late. After the server refuses its password, nothing limits how soon it logs in again, so a server that locks accounts after failed logins could lock the whole shop out. An administrator's statement and idle-session time-outs, set as database or role defaults, can also cut off the program's own work. Tests must pin down all three behaviours.

This file holds the suite's named time limits. One group bounds how fast the program must react, such as kFirstActionOnADeadLinkMs at 15 s and kHeldUpAtMostMs at 60 s. Another group holds deliberate simulation durations. The comment on kShortKeepaliveS still says keepalives start after 20 s of silence. Going by the new reasoning, the program now sends them after 2 s, so I am correcting that comment. Nothing covers a link that dies in the middle of a statement, a login retried after the password is refused, or administrator time-outs.

I am adding kDeadLinkFoundMs at 15 s. Keepalives a few seconds apart should find a dead link in about seven seconds, well under the 25 s the unhandled case took. kSlowCommitS, 3 s, is the deliberate delay a test trigger puts on the COMMIT so the link has time to die during it. It goes in the simulation group, not with the waits, because it is not an event deadline. kRefusedLoginRetryMs, 60 s, is a lower bound: the test has to check that the program does not retry before this, not that it retries within it. For administrator time-outs I am pairing kAdminTimeoutMs at 300 ms with kPastAdminTimeoutMs at 1000 ms. The report and the idle period run well past the server defaults, so if the program's own session settings did not override them, the test would fail without doubt.

The program code itself probably needs work in other files: keepalive settings, a back-off after an authentication failure, and session-level overrides of statement_timeout and idle-session timeouts. Each test should use one of these constants so the bound and its reason stay in one place.